When creating an account set, or in the carry-forward window, the code field silently drops non-digit characters while typing or pasting. Someone who types "A1'%" ends up with "1" and never learns why. The field should keep what was typed, and saving should refuse a non-numeric code with the reason given.

Today the account-set dialog's edtCode has a validator that allows only digits. The carry-forward dialog's edtCode has the same validator. The test in the main-window suite pins the silent stripping: "0a0'1" becomes "001", and an inserted "9x9" leaves the field empty. The code names the set's database, so digits-only is correct. Enforcing it by quietly discarding keystrokes is the problem. I will drop the validator and let saving refuse the code. That check probably already exists behind the message "帐套编号只能是数字", but I still need to confirm it fires on OK in both dialogs. While touching these edits I will also cap their lengths to their columns.

In this test, I will type "A1'%" into the code field and check that the text stays exactly as typed. Then I will click OK, expect the refusal "帐套编号只能是数字", and confirm the dialog is still visible. The "9x9" paste case no longer means anything, so it goes. After clearing the field, the normal "001" path continues as before.